In the main window's specialised-courses panel, some sample courses do not fit in their grid cells in some languages. The course name after the family icon, or the bold description after the bullet, runs past the column edge and gets cut off. Every course in the sample data, in Castilian, Catalan/Valencian, Galician and Basque, should show whole on its cell's single line in both grids. Users need to read the full course name and description, and a clipped entry looks broken.

The courses panel opens from LabelCurEsp. ButDondeClick then fills reja and reja2 from whatever principal::CargarCursos loaded. Column 0 holds the name, drawn after a family icon. Column 1 holds the description, drawn bold after a bullet. Nothing today checks that the column widths leave room for the longest text in any language. The existing tests cover filling the grids, opening web pages, closing the panel and rereading the file, so a long Basque or Galician string can overflow unnoticed. The fix itself is probably in the widths or the drawing code elsewhere. What I own here is a regression test that pins the requirement down.

The test should measure the text the way it is really drawn. I'll use platform::Canvas with the grid's font, and for the description a copy set to fsBold. Each cell's TextWidth must be no more than the column width minus the horizontal offset where the text starts: kTrasIcono (40) for names and kTrasVineta (25) for descriptions. Those offsets need to match the cell-drawing code, so I must check them there. If they drift, the test checks the wrong thing.

I'll loop over the four language directories under RUMBORA_SAMPLE_DATA_DIR, reload each one and click ButDondeClick again. The header row is skipped by starting at row 1. I'll assert RowCount() > 1 first so an empty load can't pass trivially. Failure messages should carry the language and the offending cell text, so a failure points straight at the string that doesn't fit. The file also needs the platform canvas header included.